`thermal convert` writes binary or text streams, raw frames, video and CSV, but it cannot produce an image stack or an array that analysis tools read directly. Users want a per-frame 16-bit TIFF output, with the scale recorded so values can be recovered, and a NumPy .npy output. These would let Python and image-analysis programs load recordings without parsing CSV.

Today `CreateFileSink` separates CSV from everything else. CSV goes to the region sink or the plain CSV sink, and every other output kind goes to `CreateRecordingSink`. Once the file-kind table knows .tiff, .tif and .npy, those kinds would land in the recording sink, which has no way to write them. I'm turning the branch into a switch on `outputKind`, with explicit TIFF and NumPy cases. The default stays with the recording sink, so the existing kinds keep their current route. CSV keeps its region-or-plain choice as before.

The TIFF sink needs a mirror mode because its pages follow the display orientation. Raw-frame inputs are shown unmirrored, so for `FileKind::kRawFrames` I pass 0, and otherwise I pass `options.processing.mirror`. The option checks also need updating: `--mirror` should count for TIFF, and `--unit` only for the outputs that carry values in the unit. A test should pin down that raw-frame input ignores mirroring in the TIFF pages, that the .npy shape is (frames, 31, 32), and that .tif maps to the same TIFF sink.